The integer fast path for binary operators currently classifies the operator before it checks whether the right operand is a plain integer. When the right operand is a call, which is the common reason to bail out, that classification is wasted work. Reorder the checks so these cases bail sooner, with identical results.

Right now try_integer_op checks that the left cell is an integer. It then calls int_op_of on the operator and returns -1 for IntOp::none. Only after that does it try integer_operand on the right side, with integer_args_q checked in the same condition. If the right operand is a call, the function always falls back to the ordinary path, yet it has already paid for the operator lookup. I want to run integer_operand first and only then compute int_op_of and test integer_args_q.

Reordering is only sound if every check before integer_op is a pure read, so that swapping them cannot change the result, only the cost. int_op_of and integer_args_q look like pure reads, and so does the right-operand probe, but I should confirm that integer_operand writes nothing except `right`. The parens template parameter and the `kept` argument pass through unchanged. A test should show that the same inputs give the same return value: -1 for a call on the right, -1 for an unknown operator, and pc + 1 for a successful integer op.